A dispersion design that is still being built and primed on the designer's thread can end up treated as a live member of the length desk. Only the filter in force should ever use what the desk builds. A pending design should build its own partitions in place. When a design is discarded, it should first be taken off the desk, and the desk's counts should be readable from any thread.

Today the stage calls setLengthDesk on its filters, and that alone makes each one a live desk user. The class comment speaks of one steady length and says nothing about when a design becomes part of the desk. A design that is prepared and primed on the designer's thread could ask the desk for partitions, or pick up ones meant for the filter in force. When install or a cancelled design drops pendingFilter, it goes straight into the retirementBin, and anything it asked the desk for stays behind. The filter side now separates knowing a desk (setLengthDesk) from playing on it (joinLengthDesk/leaveLengthDesk), and it keeps several steady lengths. So I update the comment to say a design joins the desk when the processing thread takes it and leaves it when it is let go of.

I also add retirePendingFilter, which makes the pending filter leave the desk before it is retired. Install's reset path needs to use it instead of the direct retire call, and so should the other places that drop pendingFilter; those still need a look. The filter in force joins the desk in the constructor. I expose getLengthDesk so a test can read the desk's counts. The test should show that a design primed on the designer's thread adds no requests to the desk, and that retiring one that had joined leaves none outstanding.